The read-only record grid our lists use is built by a helper that lives privately inside one window's source file. Other screens that want the same grid (whole-row single selection, movable columns, archived rows drawn red) cannot reuse it, so they would have to copy the setup and let it drift. The grid construction should be shared alongside the table model and archived-row delegate it belongs with.

Right now this file defines MakeGrid in its anonymous namespace. It creates a QTableView with no edit triggers, row selection in SingleSelection mode, visible grid lines, no word wrap, movable and interactive horizontal headers, and fixed vertical header rows sized to the font height plus 6. It also installs TArchivedRowDelegate. Because the helper is file-local, nothing else can call it, even though what it sets up is the standard look for any grid over the record table model. I could copy it into each new screen, but that lets the copies drift apart. It belongs with the TableModel and TArchivedRowDelegate.

So I'm moving the function unchanged into the tablemodel unit, which now sits under app/grid, and exposing it in the qv namespace. The header only needs forward declarations of QTableView and QWidget, while the source file pulls in QHeaderView and QTableView. Here the include path changes to app/grid/tablemodel.h, and the local copy goes away so the name doesn't clash. Every other file that includes the old header path probably needs the same include update, and the build files need the new location. This file probably calls MakeGrid unqualified, so I need to check that qv is visible at those call sites. A test should build a grid and confirm the selection mode, edit triggers and delegate type.